The end-to-end test harness runs each program directly, so there is no way to run the tested programs under a tool such as valgrind. We want an environment variable, E2E_WRAPPER, holding a command to put in front of every program run, so a memory-checking script can wrap them and fail tests on errors.

Right now Scratch::run forks, redirects stdout and stdin in the child, and builds argv from the resolved exe path followed by args. It then calls execv on that path, so the program always runs bare. To let a script like scripts/valgrind.sh wrap every run, I read E2E_WRAPPER and split it on whitespace into words. If it is unset or empty I get no words, and the behaviour is unchanged. The words go in front of exe and args.

I build the argument list as owned strings in the child and point argv into them with data(). Since the first argv entry may now be a wrapper name such as "valgrind" rather than a path, execv no longer fits, so I use execvp to search PATH. When the first entry is exe, it contains a slash, so execvp treats it as a path just as execv did. The split is simple: quoted arguments with spaces are not supported, which is fine for typical wrapper flags. The wrapper's own exit code reaches the harness as the child's status, so a valgrind error exit fails the test. I still need to check that the file includes cstdlib and sstream.